When a user clicks an existing segment dimension to re-edit it, and series mode is off, the panel's flyout menu leaves the colours entry unavailable. The user then cannot open the colour settings for the dimension they just picked up. After that re-edit click, the colours entry should be enabled, so that picking up a dimension lets the user change its colours straight away.

In SegmentClick, when the hover flags report the cursor over a dimension and gCurrentOptions.SeriesOn is zero, the code returns ReEditSegmentDimension(hit, *message) at once. Nothing in that branch touches the panel, so the flyout's colours entry stays in whatever state it was in. The dialogue interface can already enable the whole run of flyout entries through EnablePanelMenuEntries, but that acts on every entry from options to help. I only want to switch on the colours entry here, so I am adding a per-entry EnableFlyoutEntry to the dialogue base class. It has a default empty body, and TavorineDialogue overrides it to enable the entry by id on the menu item.

In this branch I will keep the result of ReEditSegmentDimension, then enable kFlyoutColoursEntry, then return that result unchanged. The entry is enabled whatever the re-edit returns; whether it should depend on success is probably worth a look. I guard against a null plugin and a null PanelDialogue, since the click can arrive before the panel exists. This needs the includes for TavorinePlugIn and the resource ids. A test should confirm that a re-edit click with series off enables the colours entry, leaves the other flyout entries as they were, and still returns ReEditSegmentDimension's result.